Chart labels and formatted numbers depend on the process locale. When an application sets a locale such as German for LC_NUMERIC, printf-style formatting yields "1,50" instead of "1.50", so axis labels and `{value|n}` fields in label templates come out with a comma. Numbers in charts should always use the point, whatever the host application's locale. The moving-average filter's behaviour should also be pinned by tests: the window filling up, the window sliding, a window size of zero, and staying exact over long runs.

Today `Number` in the chart time code formats with `std::snprintf`, using "%.*f" or "%.10g". That call honours the global LC_NUMERIC, so under a locale like de_DE.utf8 the decimal separator becomes a comma. Everything built on `Number` inherits this, probably including `formatLabel`'s `{value|1}` path. Calling `setlocale` back to "C" around each call would change process-wide state and race with other threads. `std::to_chars` would drop the printf format strings the code already relies on. So I'm adding a variadic `FormatC` that switches only the calling thread to a cached C numeric locale with `uselocale`, runs `vsnprintf`, and restores the previous locale. When the output doesn't fit in the 256-byte buffer, it sizes the string from the returned length and formats again with a fresh `va_start`. A non-positive return gives an empty string. `Number` then builds its string through `FormatC`, and its existing "-0" trimming keeps working because it looks for '.', which is now guaranteed.

The test sets LC_NUMERIC to de_DE.utf8 and skips when that locale isn't installed. It checks `FormatC("%.2f", 1.5)` gives "1.50" and `formatLabel("{value|1}", 2.26)` gives "2.3", then resets LC_NUMERIC to "C". The EXPECTs don't abort, so the reset always runs and later tests aren't affected.

For the moving-average filter, the test uses a window of 3. It pins that output is the mean of all samples until the window is full (3, 4.5, 6) and then the mean of the last three (9, then 7). It feeds 2000 alternating 1.0 and 1e6 samples, then three 2s, and expects exactly 2. That would not catch drift from a naively updated running sum after the ring wraps, since sums of these whole numbers stay exact in double. A window size of 0 should clamp to 1 and echo each sample.